The alarm tests have grown long and repetitive. Several tests set up the same scene only to check one more thing: the "main window kept on top" case and the "closing answered Yes" case each load and arm their own alarm. Other tests repeat checks already made elsewhere, such as the play mode after ringing, and carry comments longer than the code they explain. I want the suite folded into fewer, denser tests that cover the same behaviours with less set-up. The point is that it stays quick to read and cheap to maintain.

The alarm suite has a separate test for the top-place behaviour. It loads the window, turns on OnTop_Click, arms for 22:30, activates the alarm window, checks that the alarm window has taken the topmost place, hides it, walks past the due time and checks that the main window is on top again. The first test, RingsWithinTenSecondsOfTheSetTime, already loads, arms for 22:30, shows the window, hides it and walks to the ring. So I fold the top-place checks into it. I call OnTop_Click after loading and setting the play count, and assert IsTopMost before arming. I call Form_Activate on the open alarm window before hiding it and expect the top place to move to it. After the ring I expect the main window to be topmost again. The test name grows to say so. I also drop the FlatBar1 pressedButton check there, since PlayMode being 9 already says what mode the ring leaves.

Likewise, ClosingAnsweredYesOrTheMainWindowsUnloadDisarms becomes the tail of the modal-step test, which already resets the form and re-arms between its scenes. For the Yes scene I reset the form and media, set the clock to 22:10, add the Yes answer to answers, arm again and close the alarm window. Setting the answer after the reset works because the box handler looks the text up in answers each time a box appears. I drop the separate clock reset before the unload scene. That scene only checks that unloading the main window disarms without asking, and I expect the alarm to still be armed for its next occurrence either way. I should still confirm that the scene never depends on the exact due time. A comment above the merged test states both rules, ringing right after a modal step or the closing question, and disarming on Yes or on unload, and it gets a new name.

loadAnswering returns the form, but no caller uses the value, so it becomes void. Inside the loop of RingsAtTheNextOccurrenceOfItsTime the explicit loadAnswering after form.reset is redundant. The modal-step test already arms straight after a reset, so armed evidently copes with a fresh window, though I should check that it installs the same box answers. In DateAndTimeToolFromTheTime I construct the FakeLauncher before loading the window. That way the launcher is in place before the form exists, instead of relying on it being looked up only at click time.

Smaller trims follow. RingsByItselfWhenItsTimeComes stops re-checking PlayMode and the absence of messages, because the first test covers the ring's effects. The disarming test loses its final isAlarmArmed check, which an earlier step of the same test already covers. Its managerShown streamed note moves into the comment. The comments on answerBoxes and walk get shorter or go.

The other test files in the project get the same treatment, with assertions folded together and comments shortened, so this fits the general clean-up.

What the tests must still pin down is this. The ring lands between the set time and ten seconds after it. A main window kept on top yields the top place while the alarm window is active and gets it back after ringing. A ring due during a modal step or the closing question waits for it. Answering Yes or unloading the main window disarms. A rung alarm leaves a fresh window behind.